Today, creating a pipeline folder leaves it open to everyone (0777), even an existing one, and permission changes follow symbolic links. New folders should respect the user's umask, at most 0755, existing folders should keep their mode, and symbolic links should be refused.

Right now `createDirectoryIfMissing` creates missing folders and their parents with 0777, and it reopens an existing folder to 0777. This assumes the station's folders are shared by several accounts, and the header comment states that assumption. `setPermission` and `setPermissionInC` replace the nine permission bits but say nothing about symbolic links, so they probably follow them to the target. I'm dropping the shared-folder assumption. New folders get the umask result capped at 0755, an existing folder keeps its mode, and a symbolic link or plain file at the path makes the call return NO. I'm not just lowering the hard-coded mode, because that would still rewrite modes people set on purpose.

The permission setters should refuse a link instead of following it. They still keep the file type, set-user-ID, set-group-ID and sticky bits. Callers that counted on shared 0777 folders need a look.

Tests should pin down:
- the mode of freshly created nested folders under a permissive umask,
- an existing folder's mode surviving a call unchanged,
- a link at the path returning NO,
- `setPermission` on a link returning false with the target's mode unchanged.